Writing out a token chain as a listing is slower than it should be for long chains. Each token pays an out-of-line call just to check that the buffer has space, though that check almost always succeeds, and each short token text goes through a general copy routine. The listing output must stay byte-for-byte the same. Only the per-token overhead on this hot path should drop.

Today `ChainListingWriter::add` calls `room` for every token. `room` is defined out of line in the source file. It checks whether `out_.size() - used_` is less than the bytes requested, resizes if so, and returns `out_.data() + used_`. The resize almost never happens, because growth already adds a 65536-byte step within capacity and doubles beyond it. So the common path is just a compare and a return, yet it costs a function call each time. Non-number token texts are copied with `std::copy`, which probably lowers to a `memcpy` call even for texts of a few bytes.

I plan to move the fast check into the header so it can be inlined. The resize logic goes into a separate out-of-line `grow`, which keeps the cold path out of the inlined body. I will leave the growth policy unchanged. I will also replace `std::copy` with a plain byte loop, since these texts are short. The number branch using `std::to_chars` stays as it is.

A test should check that the listing output is identical. It should cover an empty chain, tokens that cross the initial reserve, and buffers that need doubling. It should also check that `used_` stays correct across each growth.